A walk in traverseSurfacePoint can run without end. It can circle in a way the funnel does not catch while still making enough progress to dodge the ten-steps-without-progress check. Such a walk should give up after a bounded number of steps, report failure, and log a note so callers and users can see why it stopped.

Today the main loop in traverseSurfacePoint counts steps with an int k that has no upper bound. It leaves only when a step finds no way on, when ten steps in a row make no progress, when the length is walked, or when it stops on a feature line. A walk that circles in a way the Funnel misses, and still moves a little each step, never ends. I want a hard cap that depends on the size of the mesh. A walk one element long crosses each face only a few times, so I set the cap at 1024 plus 64 per child of the face's parent, and fall back to 1024 when the start is not owned by a face.

I will put this in walkStepLimit in fc_traverse so tests can call it. I will widen k to uint64_t to match. When k reaches the limit, the loop logs an MK_INFO message and returns TRAVERSE_FAILED, which writes no output, as the enum comment will say. A test should build a case that circles, or use the walkSteps seam to confirm the count stops exactly at the limit. It should also check that normal walks stay far below the limit.